Starting the program has several loose ends. Every window caption carries the program's name twice, and Qt's own dialogs and buttons stay in English, although the rest of the program is in Traditional Chinese. A version or help request on the command line should be answered on the console without opening a window. If the settings file cannot be written at exit, nothing tells the user. Falling back to the built-in theme must keep that theme's saved place and flags. The screenshot mode should also be able to capture the hint shown over a poem character.

Right now `RunProgram` does everything inline. It creates the `QApplication` and sets both the application name and a display name. It fills `settings.Dirs.App` and `Dirs.Settings` straight from the folder strings. It loads the ini, calls `LoadSettings`, and patches `Dirs.Books` back to the program folder when no books folder exists. It then points the bookmarks at `settingsFolder + "Bookmark.dat"`. At exit it merges into a freshly read ini and ignores whether `SaveIniFile` succeeded. `window.ApplyThemeFromSettings()` gets no ini at all, so when a theme is missing and the window falls back to the built-in theme, that theme's section is read from nothing. The exit save then writes defaults over the user's position and flags. I want to pass the loaded `ini` in so the fallback reads the real `[DEFAULTTHEME]` values.

The doubled caption comes from Qt appending the display name to every window title that already names the program. The simplest fix is to drop `setApplicationDisplayName` and leave a comment saying why, so nobody adds it back. For Qt's own strings, I load `qtbase_zh_TW` from `QLibraryInfo::TranslationsPath` and fall back to `qt_zh_TW`. I install the translator only if one of them loads. A static pointer keeps a second call from stacking another translator, and parenting it to `qApp` ties its lifetime to the application. I put this in a small setup function the tests can call too.

The load and save steps become two functions. Loading adds trailing slashes with `WithSlash` so later concatenations like the bookmark path are safe. It resets the ini and hands `LoadSettings` a folder-exists predicate, so the books fallback lives there instead of in startup. It takes the bookmark file from `settings.Dirs.Settings`. It also calls `ApplyEngineSettings` with the rhyme table deferred, because the character database is read later on first need and applies the engine settings fully then. Saving returns the result of `SaveIniFile`, and startup prints the ini path to stderr when it fails. A message box at that point would come after the window is gone, so stderr is the better choice. I could have kept everything inline, but separate functions let a test check the load and save round trip without running the whole program.

The console answer must come before `QApplication` exists, so it works without a display and never flashes a window. I build the argument list from `argv` after the program name, using `std::min(argc, 1)` so an empty argv does not run past the end. I pass `YUNBI_VERSION`, print any answer to stdout and return 0. Anything else starts normally.

For the screenshot mode "hint", I find the cell of the poem's first character with `CellRect`. That is column 0 in a horizontal layout and the last column in a vertical one, since vertical text starts at the right. I send a synthetic `QMouseEvent` move to the grid at that cell's centre and, if `HintWindow()` returns a widget, grab it and paint it onto the shot at its position mapped into the window. If no hint appears, the shot is left as it is.

Tests should pin down the fallback case. They should parse an ini that names a missing theme and holds `[DEFAULTTHEME]` values, apply it, and check that the theme becomes `DEFAULTTHEME`, that a message names the missing file, and that saving keeps `Left`, `Top`, `ScreenMode` and the flags. Existing theme tests probably need a look too, since theme scaling expectations may shift alongside this.